The main window is wired to its collaborators through a loose set of assignable callbacks: the close check, the MIDI clock toggle, the heard-time source, the piano-window factory and half a dozen song-mode hooks. Each owner has to remember to set and later clear its own slot. Tests poke at inner widgets such as the lock checkbox to drive the window. I want these connections to be explicit and few, with every collaborator role spelled out in one place. The window should offer plain operations for play, stop, lock, the sorted-list setting and the synth cursor. Close, song-mode and playhead behaviour must stay as they are.

Today FrmStepLoom holds a row of std::function members that other objects fill in. FileCommands sets queryClose and clears it in its destructor. SongModeSwitch sets songWindowPlay, songWindowStop, songWindowClose, songToolCommand, songEntryHook, songStopHook and afterUndoHook, then nulls every one on teardown. The MIDI menu calls sendMidiClock if it is set, and updatePlayhead asks heardTime if it is set, falling back to engine.timers.now(). Nothing enforces that these are set or cleared together, and a missed reset leaves a dangling lambda.

I want to collapse these into two interfaces. One is a host interface for the main window's outside needs: the MIDI clock, heard time, making the piano window and hearing about device choices. The other is a song-mode interface that SongModeSwitch implements next to SongWindowHost. SongModeSwitch registers itself once with setSongMode(this). Its destructor unregisters only if it is still the one registered, so a later switch is not cut off. Its private toolCommand becomes the songToolCommand override. heardTime now returns an optional, so "no host" and "host has no answer" both fall back to engine time.

I move the close check out of closeEvent and into FileCommands' existing event filter, on QEvent::Close. When queryClose refuses, the filter ignores the event and returns true, so the window's closeEvent never runs. Transport stop and the piano close then happen only on an accepted close, and queryClose still runs before both, as it did before. The alternative was another host method for the close check. But FileCommands already filters this window's events, so keeping the check there avoids a second path, and it needs no clearing beyond removeEventFilter.

The window also needs small public operations so tests and collaborators stop reaching into widgets. play() clicks CmdPlay. stop() sets CmdStop only when it is enabled. locked() and setLocked() wrap chkLock. sortedInstrumentList() reads the menu item, and setSynthCursorControls sets the MIDI channel and step scroll bars. Incoming song entry and stop notices forward to the song-mode target if one is present. For device menu items I also connect toggled, not only triggered. That way the host hears about a check made in code, such as selectMidiDevice, but only when the item turns on.

Tests need a test host and a scoped helper that attaches it and detaches it on exit. The piano tests should drive Esc, the MIDI box and the instrument picker through that host. Lifetime matters: a piano host the window's owned piano window still calls must be declared before the main window. The tests should pin that a refused close leaves the window open and playing untouched. They should check that song-mode hooks go quiet once the switch is gone, and that the playhead still follows engine time when no host is attached.